Partial redraws of layers with rounded corners, masks, or non-axis-aligned transforms can leave pixels a shade off from a full redraw. Today the renderer widens damage that meets such a shape sideways to the shape's full width in the shared rows. It does not handle damage that ends partway through rows where the shape's edges slant, such as a rounded corner or a turned or masked shape. Cutting the redraw there changes where Cairo starts those rows, so antialiased edge pixels differ. Incremental redraws should match a full redraw exactly.

Right now `widenOnce` goes over every record drawn this frame that has a non-empty `curved` rect. For each damage rect that meets the shape, it pushes the shape's full width across the meeting rows, unless the damage already covers the shape's whole width. The comment above explains why: a clip that cuts a curved shape sideways changes which pixels Cairo covers, while "cutting rows apart changes nothing." That last assumption holds only where the shape's edges are vertical. In rows where the edges slant, cutting the rows at a damage boundary moves where Cairo starts them. The pixels then come out a shade off compared with drawing the shape whole.

So each record needs to know which of its rows are slanted. For an untransformed, unmasked layer with a corner radius, those are the two corner bands: the top `r` rows and the bottom `r` rows of the standardized bounds. I map each band through `m` with `deviceBox` and intersect it with `curved`. The radius gets clamped to half the smaller side, the same way rounded rects limit it. When the layer has a mask or the matrix has xy or yx terms, every row of the shape may slant, so the whole of `curved` becomes the single slanted band. If `curved` is empty or the radius is zero there are no slanted bands. I compute this in `walk` next to `curved` and store both bands in the record. The record type must gain two fields, and the aggregate initialisation must follow their order.

In `widenOnce`, any damage rect that touches a slanted band should widen to the whole band, not just to its meeting rows at full width. I keep the sideways rule as it is and add the band rule after it. A small helper pushes a rect only when the damage does not already contain it. That replaces the old x-extent test, which matters because the band check needs a full-containment test rather than a width test. Containment is checked against `damage_[i]` itself, not against the union of all damage. This can add redundant rects, but the outer loop reruns `widenOnce` until nothing widens, and the early exit keeps that from looping forever. I copy `damage_[i]` before the pushes, since `push_back` can invalidate the reference.

Edge cases: damage that only clips a band's corner still pulls in the whole band. A band that does not fit inside `curved` once clipped is trimmed by the intersection. A radius larger than half the height is clamped to at most half the height, so the two bands at most meet in the middle, which is harmless. The sideways widening still applies to the vertical-edge rows between the bands.

A test should damage a rounded-corner layer with a rect whose top edge falls inside the top corner band and which spans the full width. The result should match a full redraw pixel for pixel. The same should hold for a rotated layer with damage ending mid-shape, and damage entirely within the straight middle rows should not widen to the corner bands.